The sweep report command writes its summary as a CSV, but it cannot yet produce a picture of the welfare results. Users want a welfare histogram they can drop straight into a document, as a PNG or SVG chosen by the file name they give to the report's --chart option. The PNG should be 1200 by 800 pixels. The SVG should carry the "EV total" axis label. Any other extension, or a chart path that points at the rows file being read, should be refused with a clear message before any output is written. Builds without chart support should say so plainly.

Today `sweep-report` reads a rows file produced by a sweep and writes a report CSV via `-o`. There is no way to get a visual of the welfare distribution out of it. The need is an optional chart output on the same command, so the histogram comes from exactly the rows the report summarises rather than from a separate tool.

I'll pick the format from the path's extension instead of adding a separate format option. It's one less thing to get out of step, and the two formats map cleanly onto .png and .svg. A PNG gets a fixed 1200 × 800 canvas. The SVG must be a complete document whose axis label reads "EV total", so a reader knows what is being binned.

Validation has to run before anything is written. That covers the report CSV as well as the picture. An unsupported extension such as .csv gets "A chart is written as .png or .svg". A chart path equal to the input rows file is refused with a message naming that file, since writing there would clobber the data. Both exit with status 1.

Charting probably depends on an optional library. A build without it should fail with a message containing "built without the workbench's charts". The test can then skip rather than fail on such builds.

The test runs a six-run sweep with two jobs and requests a PNG. It checks the eight-byte signature, the IHDR tag at offset 12, and the big-endian width 0x4b0 and height 0x320 at offset 16. It then requests an SVG and looks for the opening and closing svg tags and the "EV total" text. Finally it loops over the two refused cases. For each one it asserts status 1 and the expected message, and checks that the NEW.csv report path was never created, which pins down the ordering of validation before output.